The player panel has become a catch-all. Among other things it holds the film time fields and the logic that fills them after a film loads. That time-field handling should live in its own focused component so the panel stays manageable. Loading a film must still populate the times exactly as before.

Today loadFilm in TForm1 shows the player and sets the window title. It reports load warnings, then hands the result of askTimesFromFilm(session_, this, description) straight to player_->setTimesFromFilm. So the panel owns both its playback widgets and the time fields. I want to pull the time fields into a separate unit, FilmTimeFields. PlayerPanel then exposes it through an accessor, times(), and callers reach the fields that way. I prefer this over leaving a forwarding setTimesFromFilm on the panel, because a forwarder keeps the panel's surface just as wide and hides where the responsibility now sits.

This call site then needs the new header included and the call moved to player_->times().setTimesFromFilm. The order stays the same: the times are still set after the load warnings and before returning true. Any other callers of the old panel method probably need the same update, and I should check for them. A test should load a film and confirm the time fields hold the values askTimesFromFilm returns, the same as before.